The flanking tests check the layers a segment yields only against a handful of hand-worked drawings: a circle chord, a sloped side, overlapping shapes, sides and vertices on the line, a sliver. Each answer is computed by hand, so combinations of overlapping rectangles, circles and polygons that nobody thought to draw go unchecked. I want a test that crosses many random drawings with horizontal and vertical segments, in both directions, and confirms that every reported layer really is the material the drawing puts at those points. It should also confirm that the layers add up to the segment's full span.

Today the layer tests are table-driven. Each entry in kLayerCases pairs a drawing built from kWall or from shapes written inline with the layer string and the U worked out by hand. That pins the geometry cases I could foresee, but the layer walk has to handle shapes covering earlier ones, tangent vertices and near-coincident crossings in any mix. A few fixed cases cannot show that it does this right in general.

Writing an independent expected-layer calculator would mean reimplementing segment–outline intersection, which is the code under test. A much simpler oracle is pointwise: at any point, the material is the fill of the last shape that contains it. So for each layer I pick a random point strictly inside it, using a fraction between 0.01 and 0.99 of its thickness so I never sit on a boundary. I find the last shape in detail.shapes for which Contains holds, and compare FillName of its fill with layer.material. I also assert that some shape holds the point, so a layer over void fails loudly rather than silently. To use Contains and the Shape type I need the geometry header. I also need the detail test utilities, where I expect to find the random-drawing helper the detail tests use. I should confirm RandomDrawing lives there and takes the generator.

That header brings in a type named Shape, which clashes with the local helper Shape(fill, geometry) that emits a [[shape]] block. I rename the helper to Drawn and update every use in kWall, kLayerCases and kRefusals. The TOML text those calls produce stays the same. I swap <limits> for <random>; I believe nothing in the file still needs <limits>, but the build will tell me.

For the setup, a backdrop rectangle of material "a" spans -60 to 200 on both axes. "air" strips lie to the left and below, and "hot" strips to the right and above, with the random drawing on top. The segment runs at a random coordinate q in [0, 100] from -80 to 220. It is vertical on odd drawings, and reversed when drawing % 4 >= 2, so all four directions get equal use. Each end then sits 20 mm inside an environment, and the walk starts 20 mm past from in the direction of travel. With step at -1 for reversed segments, the same bookkeeping serves both directions. After the last layer, the running position must land 20 mm short of `to`, within 1e-9. That checks that no span is lost or counted twice.

The edge cases come from the random drawing itself. It can put a void, or probably an air or hot shape, across the segment, and FlankingElements then throws RunError. Those drawings are legitimately refused, so I skip them. A test that skips everything would pass vacuously, though, so I count the drawings actually measured and require more than 100 of the 400. The generator is mt19937 with a fixed seed of 13, so a failure reproduces exactly. SCOPED_TRACE prints the whole TOML text, so the failing drawing can be pasted straight into a new hand case.

What the test should pin down is the agreement between the layer walk and the containment rule across overlaps, in every direction, together with the total thickness. It should not check U, which the existing cases already cover. Using ASSERT for the missing holder stops the whole test early, since the later positions would be meaningless.